The file-format library and the command-line tool reach into the editor's document layer for tileset file handling, and one even pulls in the file commands. The basic file and name handling, plus the application title, should sit in a lower layer with no editor dependencies.

Today libtiles sources such as FileTarget, Conversion and SourceReader, and the command-line tool, include document/TilesetFile.h and document/TilesetFileName.h. FileTarget also includes document/FileCommands.h. That ties the format library to the editor's document layer. I am moving TilesetFile, TilesetFileName, SameFile and FileIo into a model directory. I am also giving kApplicationTitle its own model header instead of leaving it wherever it is declared now, probably in a document header. Dropping the FileCommands include from FileTarget only works if it was there just for shared names, and that still needs a look.

RecoveryKeeper uses kApplicationTitle in tellFailure, so it has to include the new title header explicitly rather than relying on it arriving through a document header. RecoveryQuestion, FileCommands, TransferCommands and the tests need the same treatment. Build files must list the moved sources. While touching these files I rewrap the long Message constructions to a narrower width. Behaviour stays the same, so the test to rely on is that everything builds and the existing tests pass. The library should link without the document sources.